The main window is not fully usable from the keyboard. Tab skips the folder button beside the album folder field, because a speed button never takes the focus, so that button can only be clicked with the mouse. When the window first shows, the first control should hold the focus so that typed keys go somewhere. Tab should then reach every enabled button, and Enter should press the focused button just as Space does.

btnDir is a classlib TSpeedButton with a folder glyph loaded through LoadGlyph. A speed button takes no focus, so Tab passes over it. That leaves the album folder chooser out of reach for anyone driving the window by keyboard. I want a real push button that still shows the GLYPH_FOLDER image with "..." as the fallback, so I'm switching the member to a TGlyphButton, which is declared in the app's GlyphButton header. I'll note in the form's header that it is a push button so Tab reaches it. Putting a tab stop on the speed button would be the wrong fix. It would still not behave like a button for Enter or Space, and it would still not show focus the way the other buttons do.

On first activation, TCustomForm::Dispatch already gives the focus to the first control in tab order when no control has it. It does this through SelectNext. I'd rather go through SelectNextByTab, so that an edit taking the focus this way gets its text selected, as the dialog manager does. Then typing replaces the text instead of inserting into it.

The keyboard test should start the app and check that the focus sits on a child control, not on the main window. It then presses Tab forty times and, after each press, waits for the focus to change. It checks that btnOpen, btnDir, btnAdv and btnCancel were all visited. Last, it tabs to btnAdv and presses Enter, expects the options dialog to open and come to the foreground, and closes it with Escape. A forms test should also pin down that the first edit to receive the focus has its whole text selected.